Today every key frame a viewer asks for on the main camera stream goes through the same once-a-second governor. That covers a new viewer joining and a viewer recovering from a loss alike. So a new viewer can wait up to a second for its first picture while loss-driven requests hold the slot. The low tier also lets two loss key frames a second through, and on slow links that burst tends to cause the next loss. New viewers should start at once. Loss recovery should stay throttled on both tiers.

At present `feed_request_key_frame` and `feed_request_sink_key_frame` both end up in `ask_key_frame`, which calls `key_frame_governor_ask` on the tier's governor. The main tier coalesces to at most one key frame a second, and the low tier to two, per `LOW_KEY_FRAME_INTERVAL_US` at 500000. A join and a PLI are treated the same. A join that arrives right after a loss-driven key frame waits out the interval, so a new viewer sees nothing for up to a second.

I plan to pass the caller's intent down through a `join` flag. For a join, `ask_key_frame` calls a join path on the governor, `key_frame_governor_join`. It shares a key frame that has been asked for but is not yet out, and otherwise makes one now. Loss requests keep using `key_frame_governor_ask`. `feed_request_key_frame` always means a new client, so it passes join. `feed_request_sink_key_frame` gains an `int join` parameter, and every caller has to be updated to say which case it is. I considered adding a separate function instead, but the sink lookup that picks the tier would then be duplicated. I'm also raising the low tier's interval to one second, because a burst of key frames on a slow link is what loses the next one. The header comments have to describe all of this. The comment on `feed_switch_h264_sink` also needs a fix: going down, a sink gets nothing until the low key frame arrives, rather than keeping the main stream, because its link cannot carry the main stream.

For tests, the PLI-storm coalescing test should go through `feed_request_sink_key_frame` with join 0, since that is now the throttled path. The tier-switch test should check that almost no main-tier units arrive after a sink is moved down, allowing for what was already on its way.